When the tile-set setting holds a value other than the two known sets, the options menu and the board disagree. The board draws oriental tiles, but the menu offers "oriental" and the first switch changes nothing visible. Every place that looks at the tile set should reach the same answer.

Today relabel_tile_set_entry and switch_tile_set test `tile_set == kOrientalTiles`, while the board's tile_set() tests `tile_set == kAlphabetTiles`. With a stray value the two tests disagree. The board treats the value as oriental and draws oriental tiles. The menu treats it as not oriental, so it shows kOrientalLabel. The switch then sets kOrientalTiles, which leaves the picture unchanged. decode_options now refuses a tile-set byte above 1, but a stray value could probably still come from elsewhere, and I want the rule to live in one place. So I'm adding alphabet_tiles(Settings) next to the options code and having all three callers ask it. Anything other than the alphabet value counts as oriental, which matches what the board already draws.

In the menu I invert the ternaries to fit. If alphabet tiles are in force, the label offers oriental and the switch sets kOrientalTiles. Otherwise the label offers alphabet and the switch sets kAlphabetTiles. For the two valid values the behaviour is unchanged. A test should set tile_set to a value such as 7 and check three things: tile_set() reports Oriental, the menu label offers the alphabet set, and one switch yields kAlphabetTiles.